A wrong password on a small salted file (AES or Blowfish) does not always read as a wrong password. Some cases come back only as "Padding truncation is larger than data read", which a new user cannot act on. And a decrypted last byte of 0 is taken as "no padding", so a cut-off file can report success. openssl itself refuses that case with "bad decrypt".

Every padding failure should instead say "Wrong password or damaged file", with the specific check that failed added in parentheses for support. A last byte of 0 should be refused. A failed run should leave any earlier output untouched and create no new output file.

Today the salted decrypters judge a wrong key from the last block's padding, and the failure wording depends on which check tripped. If the pad bytes disagree or the count is beyond the block size, the user gets the bare "Wrong password or damaged file". If the count runs past the data actually read, the user gets the internal "Padding truncation is larger than data read", which says nothing about a password. Worse, the pad rules accept a last byte of 0 as stripping nothing. That byte is exactly what the start of a tar, cut after 512 bytes of ciphertext, decrypts to, because the header's tail is zeros. So a truncated archive decrypts "successfully" where openssl reports "bad decrypt".

The cause is that the pad rule tolerates 0, and that the checks each produce their own text with no shared verdict. The writers always pad with 1 to 16 bytes, so 0 can only mean a wrong key or damage. I will make 0 fail with "pad count 0 outside 1 to 16".

I will also put every pad failure under one verdict, "Wrong password or damaged file (", followed by the check's own detail and a closing parenthesis. The details are "pad bytes differ from the pad count 3", "pad count 200 outside 1 to 16", and the truncation message with its two numbers, such as "32 16" or "200 16". I considered dropping the detail and keeping only the verdict, but the detail is what someone helping the user needs. The log line beginning "error Padding truncation is larger than data read: " should still be written.

The existing wrong-password test compares the whole error to each case's expected text. I will change it to require the verdict prefix at position 0 and the case's text somewhere after it. The case table's expected strings probably need a look so that they hold just the detail part.

I am adding two new tests. The first tries six wrong passwords on a five-byte plaintext, for both AES and Blowfish with fixed salts: "wrong", a case change, a trailing space, the empty string, "12345678", and "right1". Each must be refused with the verdict prefix, end in ')', and leave no output file. A one-block file is where a random last byte most often overshoots the data read, which is why this case matters.

The second test builds a real tar and encrypts it with openssl. It keeps the 16-byte salt header plus 512 bytes of ciphertext, base64-encodes that, and checks that openssl refuses it. It then requires the exact text "Wrong password or damaged file (pad count 0 outside 1 to 16)". The earlier output must be untouched, and the directory must hold only in.enc and out.

The lower-level pad-rule table elsewhere moves "last byte 0" from success to this error, and gains a "200 on a one-block file" case.